Two things in the live view are misleading today. First, a camera that stops sending keeps its last frame on screen, with nothing to show that the frame is old, and a recorder that goes quiet is still reported as simply "live". Second, the still button only saves the enlarged cell and is disabled in the four-way view, and it names the file from the clock label rather than from the time of the picture being saved. The wanted outcome has three parts. Cells whose picture has stopped should look dimmed and say since when. The status should say when the recorder has gone silent. The user should be able to pick any visible cell, marked by a frame, and save a still of it, named by that picture's time.

At present PictureBox only draws its image across the whole rect, and the only mouse event it passes on is the double click, which enlarges a cell. status_text ends in the plain "ライブ" string whenever we are receiving, whatever the cells are doing. suggested_still_name works out its camera from split_mode_, falling back to cell 0 outside single view. It takes its time from whatever lbl_time_ shows at the moment of saving. So in four-way view the name can point at the wrong camera, and in every view the time is that of the label, not of the saved frame.

The widget itself has to learn two visual states. Rather than have MainView paint overlays, I will give PictureBox a set_stale with a note and a set_chosen, each calling update() only when something actually changes. This matters because the clock tick will call them over and over. In paintEvent the stale state fills the rect with translucent black. It then draws the note in bold at a pixel size that follows the widget height, never below 12, on a dark red box so it stays legible over any picture. The chosen state draws a yellow frame inset by one pixel, so the 3-pixel pen is not clipped at the right and bottom edges. The frame is drawn after the dimming, so a stale cell that is also chosen still shows its frame clearly. The note text itself comes from MainView, built from the per-cell clock saved when each picture arrived. The widget only renders it.

For choosing, I add a clicked signal emitted from mousePressEvent. Using the existing double_clicked would not do, because it already means "enlarge". A double click also delivers a press first, so the cell becomes chosen just before it is enlarged, which is consistent. show_single chooses its cell as well. build_controls wires each cell's clicked to choose_still_cell(i), in the same way as the double-click connection.

On the MainView side, suggested_still_name should ask still_cell() for the camera label and still_time() for the timestamp. It should no longer clamp split_mode_ or parse lbl_time_ at save time, so the name follows the chosen cell and the time that cell's picture came. status_text delegates the live case to live_status_text, which can report a silent recorder and its reconnect count. update_status first calls update_still_button, so the enabled state of the still button is recomputed on the same cadence as the status text. That replaces the unconditional disable in show_four.

Tests should pin down several behaviours. The still button stays enabled in four-way view once a cell is chosen. The offered name carries the chosen cell's camera and its picture time. The saved work file matches the shown picture pixel for pixel. It is no longer a byte copy of the source file, since the still is now taken from the displayed image. It is also worth checking that stale() and stale_note() report the state after a cell stops receiving, and that clearing the staleness on stop removes the dimming.